The log settings helpers still refer to names by their old namespaces. The numeric text checks are called through app::, and the settings records through settings::. Other parts of the codebase now place these elsewhere. The number-text helpers live under base::, and SettingsRecord and ExtDbSettingsRecord live under model::. This file needs to follow that move so it compiles against the reorganised headers. The behaviour of the log box checks, the stepping and the daily-slot note must stay exactly as it is.

This file validates and steps the log number boxes. checkSetting and stepLogBox use app::blnIsNumericText and app::wholeNumber16 to read a whole number. checkSetting then compares it against LowestSetting and HighestSetting, which the header describes as 1 to 999. validateLogSettings copies the form flags into settings::SettingsRecord and settings::ExtDbSettingsRecord. maintenanceNeedsDailySlot reads RepeatEnabled, MaintenanceOnExit and RepeatProfileEnabled from a settings::SettingsRecord. The records now belong to kl::model, and the numeric helpers are reached as base:: elsewhere, for example in siteTimeZone. So the old qualified names probably no longer resolve here.

I plan to change only the qualifiers: app:: becomes base:: for the two number helpers, and settings:: becomes model:: in both signatures. I could add using-declarations or namespace aliases to keep the old spellings alive, but that would hide where things live and drift from the header. The header already forward-declares the records in kl::model. The validateLogSettings and maintenanceNeedsDailySlot definitions here must match those declarations exactly, or they become overloads with no definition and fail to link. The includes for this file probably need a look too, to make sure the headers bringing base:: and model:: are pulled in.

The logic stays the same. The range check, the choice of which failure is returned when both boxes fail, the fallback to defaultValue in stepLogBox, and the anySlot test are all unchanged. Existing tests should still pass unmodified once they also use the model:: record types. They should keep covering an out-of-range entry getting the range message and non-numeric text getting the missing message. They should also keep covering maintenance on exit in repeat mode with no profile slot enabled returning true.